The public `TKalotButton` method that form designers and tools call to build a button's images is named `BuildImages`. Free helpers that build images by a given path share that name, which makes calls easy to confuse. Designers and tools should call it as `RebuildImages`. The form-scale tests must keep checking the same behaviour under that name.

Today `TKalotButton::BuildImages()` just forwards to `CreateImages()`. It builds both images from the current properties, and does nothing while loading or below 2 by 2 pixels. The same name is used for the path-selecting helper `paths::BuildImages` and for a benchmark function, so a reader cannot tell at a glance which one a call site means. I am renaming the member to `RebuildImages`, which says what it does. The alternative is to rename only the free helpers, but that leaves the public member name as vague as before. The path helper becomes `BuildImagesBy` and the benchmark helper `TimeBuildImages`. Alongside, `InEllipse` and the tracking and last-size fields move from protected to private. The read-back test that relied on the test-access `LastWidth` therefore needs another way to check that nothing is rebuilt.

In this test file, two call sites need the new name. One is after reading the designed form back, where the "Dome" component is found and built. The other is in the scaled-dome test, where a freshly configured button is built. Behaviour is unchanged, since `RebuildImages` still calls `CreateImages`. The existing expectations on width, bevel width and font height stay as they are, and they pin down that a scaled dome has the scaled width, bevel width and font height. The tool, benchmark and other test call sites change the same way.